Our test helpers (TempFolder, ReadFile, WriteFile, FolderEntries, RunFixture and others) live in a namespace called `testing` inside `tower`. Inside `tower`, that name hides googletest's `::testing`, so matchers must always carry a leading `::` and a bare `testing::` is easy to misread or get wrong. Give the helpers a namespace name that no longer collides, with no change in test behaviour.

Right now every test under `namespace tower` writes `testing::ReadFile` or `testing::TempFolder` for our own helpers and `::testing::HasSubstr` or `::testing::ThrowsMessage` for googletest's. Inside `tower`, an unqualified `testing::` finds `tower::testing` first. The only thing telling the two apart is the leading colons. In this results-file test, `testing::FolderEntries` and `::testing::ThrowsMessage` sit a line apart. A reader can't tell them apart at a glance, and a dropped `::` gives a confusing lookup error. I could insist on `::testing` everywhere, but that keeps the trap in place. Renaming our namespace to `tower::test` removes the clash for good.

The rename has to reach the helpers' namespace declaration, probably in a shared test-support header, which still needs a look. It also has to reach every `using` declaration and every qualified use across the tests. That includes the base class `test::RunFixture`, uses like `test::Click` and `test::TmpfsMount`, and the fully qualified `tower::testing::` forms in files outside `tower`. Every `::testing::` reference to googletest stays as it is. Nothing behaves differently, so the build is the real check. A final search should find no `tower::testing` left over.